The terrain bindings still build aggregate arguments with only their leading fields given. The grain arguments for `terrain_ages` and the terrain fit request set the helium and fission-track fields in braces and leave the argon radii, pressure, californium flag and ZFT kinetics to be filled in afterwards. The fit settings are also brace-initialized with some fields omitted. Builds that warn about missing field initializers complain here, and a strict build fails. Please make these constructions name every field, so the build is clean. The values passed to the age computation must not change.

Today `withArgonDefaults` takes a `GrainArguments` by value. Both callers, `terrainAges` and `terrainFitRequest`, pass it a braced list with only eight fields: the apatite and zircon radii, U, Th, Sm, Dpar and the two kinetics names. The helper then overwrites the biotite, muscovite and hornblende radii, the pressure, the californium flag and the zircon fission-track kinetics with values from a default-constructed `ages::AgeSettings`. The result is correct, but the braced list is a partial aggregate initialization, and that is exactly what missing-field-initializer diagnostics flag. The `setFit` call in `terrainFitRequest` has the same problem. Its braced list stops at `seed`, and the fit argument struct probably has one more, optional member after it.

I could silence the warning locally or give the struct default member initializers. The first hides the issue. The second changes a type that other code probably relies on, and it would let future omissions pass silently. Instead I'll have `withArgonDefaults` take the eight grain values as ordinary parameters and return one complete braced `GrainArguments`, with the argon fields taken from `AgeSettings` in declaration order. Callers then pass plain arguments, no partial aggregate is formed anywhere, and the helper's name still says what it adds. For `setFit` I'll spell out the trailing member as `std::nullopt`. That states plainly that terrain fits leave the option unset, which is what value-initialization gave before.

The risk is ordering. A full positional initializer depends on the member order of `GrainArguments`: the eight grain fields, then biotite, muscovite and hornblende radii, pressure, californium flag, and zircon FT kinetics. I need to check that order against the struct declaration, because two adjacent doubles in the wrong order would compile silently. The radii and pressure are the worrying ones. The ZFT kinetics still goes through `thermochron::kineticsName` into a `std::string`, as before. I should also confirm the ninth fit member really is a `std::optional`, and that other callers of the fit struct and `GrainArguments` elsewhere don't have the same warning.

A test should check that `terrain_ages` and the terrain fit request produce the same ages as before for the same inputs. Ideally it should also read back the argon radii, pressure and ZFT kinetics in the built request and check they match `AgeSettings` defaults. Building with the missing-field warning set to error pins down the rest.